Each node's drawing path leans on Camera for the flag that says whether it is drawn, through an out-of-line check and a public static getter on Camera. A node turned about X or Y also sets up the 2D transform's terms before switching to the 3D form. The camera-flag state should belong to the node side, and the visit-time check should be cheap. The 3D transform should be chosen up front and build its own terms. Drawing results must stay the same.

Today Scene::visitThrough stores the camera's flag in Camera::_visitingFlag, and Node::isVisitableByVisitingCamera is declared out of line, probably reading it through Camera::getVisitingFlag. That is a call for every visited node. I'll move the flag to a protected static on Node, initialised to -1. Scene derives from Node, so it can set the flag directly. Then the check can be inline: the node is drawn if the flag, cast to unsigned, shares a bit with _cameraMask, or if the flag is negative. The old out-of-line body has to go, and Camera loses _visitingFlag and getVisitingFlag. Any other callers of that getter still need a look, since it was public.

In getNodeToParentTransform, the test of _rotationX and _rotationY comes only after position, cosines, sines and skew tangents are worked out, and those are passed into compose3DTransform. I'll keep a _turned3D flag, set in setRotation3D, and branch on it first. compose3DTransform will then work out its own terms. Any other path that writes _rotationX or _rotationY must keep the flag in step, and I still need to check for those. Tests should pin the 3D matrix against the current one, with skew and ignored anchor. A node turned back to zero should go back to the 2D form. Mask filtering should hold for a shared bit, no shared bit, and the -1 state outside drawing.